A CAD user looking at the plan DXF written with a saved design cannot use the handle they see there to select that wall in an edit script run against the saved tank file. The handle should pick out the same wall, so that something like "remove-boards h:<handle>" removes the wall whose axis line carries that handle in the plan. This lets users go from a drawing straight to an edit.

The "new" command writes a design folder with tank.tkd and plan.dxf, and "edit" runs script commands such as remove-boards against a .tkd. An "h:<handle>" selector names an entity by its DXF handle. For a user the only handles that mean anything are the ones in the plan.dxf they open in CAD. So when edit works on a design saved to disk, "h:" has to resolve against the handles that plan.dxf actually holds, and probably does not today. I still need to look at how handles are assigned when the plan is written and whether the .tkd keeps anything stable enough to rebuild that mapping on reload. The robust fix is to make the handle each wall gets in the plan reproducible from the saved design. The alternative of re-reading plan.dxf at edit time would tie edit to a side file the user may have moved or changed.

The test should use the buried-two-cell example and read the real plan with ezdxf. It finds the LINE whose start and end x are both 6000, the middle wall's axis, and takes its handle. It then runs "remove-boards h:<handle>" and expects the output "removed wall 6; now 6 walls". Reopening the output design must show no wall along x=6000 from y 0 to 6000.